The spectrum analyser allocates a fresh magnitudes buffer for every analysed window on every channel. At high window rates this makes a steady stream of allocations and frees on the audio/analysis path for no real reason. When downstream consumers have already let go of the previous window's buffer, the analyser should reuse that memory. It must never overwrite data that someone may still be reading, and it must drop anything held back whenever the FFT setup is torn down or rebuilt.

Right now AnalyseWindowLocked calls TTrelRealBuffer::CreateCount(bins) for every window, writes the magnitudes into it, sends it through the channel's TTrelVekSourcePin, and then lets the IPtr drop. So every window costs one allocation and one free. To avoid this, I want to keep the buffer after SendData and take it again on the next call. I only reuse it when its size still equals bins, because active_order_ can change between calls.

The real risk is aliasing. A consumer of SendData may hold a reference to the buffer, or to another buffer that sits on the same smart block. If I reused it then, I would change data the consumer can still see. So after sending I check two things: the generic buffer object's RefCount must be 1, which means only my reference is left, and its TTrelSmartBuffer block must be non-null with a RefCount of 1. If either check fails, I release the buffer as before and the next window allocates. It would be simpler to keep a spare buffer unconditionally or to use a pool, but that is exactly the case that breaks consumers. I put this logic in a small helper, KeepSpareMagnitudesLocked. ReleaseFftSpecLocked also has to reset spare_magnitudes_ so nothing outlives the spec, and the header needs the new member and the helper declaration.

Tests should cover three cases. First, with a sink that drops its reference, consecutive windows reuse the same data pointer. Second, with a sink that holds the buffer, or holds a view on its block, the held contents stay unchanged after the next window. Third, after an order change the buffer is reallocated at the new bin count, and m[0] is still 0.